The sprite-file and atomic-write tests do not hold up on Windows. Opening a device name such as "con.spr" inside a folder reaches the console and waits for input, when it should be refused as "Not a regular file". Creating a symbolic link can fail outright for an ordinary user. Umask and POSIX mode checks do not exist there. The suite should pass on Windows and still check everything it checks on POSIX, so that device names are reliably refused and the atomic write behaviour stays covered on both systems.

On Windows the open-error table uses "CONIN$" as its device case. The case that matters more is a device name sitting in an ordinary folder with an extension, like con.spr, because Windows still maps that to the console. DiskFile::Open currently checks only the file attributes for a directory, so such a path gets as far as opening the device and blocks. I want Open to look at the last path component, after the last backslash, slash or colon, and throw IoError(kNotARegularFile) before any system call when the stem is a device name. The path code already has an IsDeviceName for WindowsSafeName, but it is local to that file. I'll move it into the windows helpers so both callers share one definition instead of copying it. The behaviour must stay the same: case-insensitive, the stem cut at the first dot, CON/PRN/AUX/NUL, and COM or LPT followed by a digit from 1 to 9.

The test then uses Path("con.spr"), so the name sits in the temp dir with an extension and exercises exactly that rule. ReplacesTheFileAndAnyLinkStandingThere calls fs::create_symlink, which throws on Windows without the needed privilege. I'll use the error_code overload and GTEST_SKIP with the message, rather than failing, because the lack of links is the environment and not the code under test.

PendingFilesStandOnlyOncePlaced sets umask(027) and expects owner read/write plus group read. Neither umask nor those permission bits mean anything on Windows, so I'll guard the umask calls and the permission expectation with #ifndef _WIN32. The entry count stays for both platforms: after the scope ends only a.gif remains, with no leftover temporary file.